Every conversion step (extracting, exporting, dropping the temporary database, clearing a leftover) opens its own session and takes and gives up the server-side hold on the temporary database by itself. A batch has to set a flag telling each step to skip this. The same take-and-settle logic is repeated in several places, and one forgotten settle or wrongly set flag can leave the hold stuck or give it up in the middle of a batch. The hold should be taken and given up in one place, for as long as whoever runs the work keeps it, with no flag to pass.

Today `Extract`, `ExportTemporaryDatabase`, `DropTemporaryDatabase` and `DropLeftover` each take a `Database&` and a `ConversionLedger&` and call `database.Begin()` for a fresh session. Where a hold is involved they run `TakingHold` themselves, unless `options.heldByCaller` is set, in which case they pretend with `HoldTaken{Hold::Held, {}}`. They then run `SettlingHold` at the end, and each does it differently. The export settles with `taken->hold` and whether the ledger still has a filled database. The drop settles with `Hold::Held, false`. The leftover drop settles unconditionally after its drop attempt. The batch's `StartProblem` takes the hold into an `optional<Hold>` that `RunBatch` must remember to settle. The rule "keep the hold while the ledger holds a database we filled, give it up otherwise" is therefore spread across call sites and a boolean option.

I want one object, `HoldOnTemporaryDatabase`, that owns the session and the ledger. It offers `Take()`, `Session()` and `Ledger()`, and its end settles the hold once, based on what the ledger says then. Each function takes `HoldOnTemporaryDatabase&` in place of the database/ledger pair, and `heldByCaller` goes away from `ConversionOptions`. A batch keeps a single hold alive across all its conversions simply by keeping the object alive. A single conversion gets the same behaviour from a short-lived one. I prefer this to keeping the flag and adding a helper for the settle, because the flag is exactly what lets a caller get it wrong.

There are edge cases to get right. A second `Take()` on the same hold, for example `Create` inside a batch after `StartProblem` already took it, must report `Held` again and not lose or retake anything. When `Take()` finds the hold `InUse` or `Unknown`, the end must not give up a hold that belongs to another copy of the program. A failed create leaves the ledger without a database, so the end releases. A failed drop leaves `Filled()` set, so the hold stays, matching the old export settle. A lost connection makes `Take()` return empty, and the end should not then try more round trips that cannot succeed. The header comments need rewording to say the hold's end gives the hold up, and the callers in the batch code, `ExportAndCleanUp` and the main window all need to build the hold and pass it in place of the pair.

Tests should pin down several behaviours. In a batch of several sets, the hold is taken once and given up only at the end. A single export that drops successfully releases the hold, and one whose drop fails keeps it. `DropLeftover` facing a hold held elsewhere returns `HeldElsewhere` and releases nothing. A create refused by another holder leaves that holder's hold untouched.